When the updater checks an archive entry name whose bytes are not valid UTF-8, the name check can read past the end of the name while splitting it. Such names should simply be rejected, so that a damaged or odd archive cannot derail extraction.

Right now AppUpdater::isSafeArchiveEntryName rejects empty names, names with a leading slash or backslash, names with a drive-letter colon, and anything juce::File::isAbsolutePath treats as absolute, including "~/..." and "~user/...". It then tokenises the name. Entry names reach it as the archive's raw bytes wrapped in a juce::String. If those bytes are malformed UTF-8, the tokenising runs past the end of the name. I want a well-formedness test to be the first condition, before length(), indexing or tokenising touch the string.

I could repair the name with the existing replacement routine instead. That would change the name, though, so the checked path would no longer match the entry. Rejecting is simpler. To share one UTF-8 check, the validation now in JsonText moves into a common Utf8 unit, and JsonText's callers probably need a look. The tests should pin that isWellFormed is true exactly when withValidUtf8 returns its input unchanged, and that a name with malformed bytes is refused.